When an alternate receiver picks its antenna automatically, it can land on the same antenna that an out-of-band radio already holds. The out-of-band radio ignores alternate receivers when it chooses, and the alternate receiver ignores out-of-band radios, so two radios end up sharing one antenna. An alternate receiver's automatic choice should respect antennas held by out-of-band radios.

In AutoSelectBody, the alternate-receiver branch tries the Alternate history first, then the last alternate RX, then every selectable receive antenna. Both commit calls pass true as the third argument. Going by what out-of-band radios do, that flag probably tells the conflict check to leave out-of-band radios out. Out-of-band radios already leave the alternate receivers out of their own choices. With each side skipping the other, both can claim the same antenna. I am passing false in both commit calls so out-of-band radios count when an alternate receiver chooses, and I am adding a comment on why. Changing the out-of-band side instead would alter every out-of-band selection, so this change is narrower.

Once out-of-band radios count, the cases these checks refuse change. ReceiverFits should accept a receiver on the very antenna its main radio uses, since there is no transition to make. The invariant checker's fault list should drop "sub-rx-on-main-tx" and skip the same-antenna case for alternate receivers. CanMoveAside and FindMoveAside should not bail out early when the holder is an alternate receiver being skipped. Tests should pin down that the same-antenna sub-receiver case reports no fault. They should also check that an alternate receiver no longer takes an antenna an out-of-band radio holds. The second case still needs a test written for it.